The test that opens and draws every listed screen is split into four shares, so each share launches every fourth screen. In a sanitizer build on a busy machine, each share risks running past the per-test time limit and failing. Each share needs to stay well inside that limit.

Right now EveryListedScreen splits the listed screens among kShares parameterised instances, with kShares set to 4, so each instance of OpensAndIsDrawn launches every fourth screen. The comment says this was meant to keep each instance well inside a test's time limit in a slow sanitizer build and to let the instances run side by side. On a busy machine a single launch in that build costs about a second of a core, which leaves a quarter of the list with too little margin. The fix is to go to eight shares, so each instance launches every eighth screen and its runtime roughly halves. I'm splitting the list further rather than dropping screens, so every screen is still opened and drawn. I'll update the comment to "eighth" and note the cost per launch.

The instantiation probably generates its parameters from kShares. I still need to check that the range is built from the constant and not from a hard-coded 4. Otherwise shares 4 to 7 would never run and half the screens would go untested. The instances still have to cover every index exactly once.

In the admin tool test, the command-spelling loop gets a similar trim. There I'm switching from admin to adminHere so the sixty commands run inside the test process instead of each starting its own process.